Signal marks for each bar sit in separate, large per-row tables, so a computation scatters its writes across memory. To cope, the code keeps a queue of pending marks and a side mask of row kinds, and every caller has to flush after a run. The layout should let kernels write marks directly, with no deferred flush step.

Today the standard calculation in this indicator base class prepares a Signals view over the series' signal tables, runs kernel(bars, signals), and then calls signals.Flush() before setting m_calculated. The flush exists because MarkSignal queues marks in the object's m_pendingMarks instead of writing them straight into the far-apart tables. Each table is 440 bytes, and the batching is meant to fetch many of them at once. The row-kinds mask exists for the same reason: it lets a run skip tables it has no need to touch. Together these are a workaround for a memory layout that works against the access pattern.

I am replacing the tables with a column store, SignalColumns, that is addressed by cell and row. A kernel's marks for one cell then fall next to each other, and a Signals built from it can write in place. That makes Flush, PendingMarks and the kinds span unnecessary, so the call site drops the flush, the class drops m_pendingMarks, and the comments say "columns". Prepare still grows the signal storage to the bar count. Benchmarks and tests have to move to the new API too.

Tests should pin down that MarkSignal changes only its own bit. They should also check that rows beyond the columns, cells outside the grid, and a default Signals mark nothing. Finally, they should check that the faster row-range marking matches per-row MarkSignal, including how it clears bar 0.